The JPEG codec only works with file paths. Reading opens a path with stdio and hands the FILE to libjpeg. Writing does the same with a path it creates. Other codecs are moving to a source/sink interface so that images can come from and go to memory or any other backing, not only the disk. JPEG should follow: decode from a byte source and encode into a byte sink. Decode limits and error messages should stay as they are. A sink that fails mid-write should give a clear error, not a crash or a vague libjpeg message.

Today JpegCodec::read builds a StdioFile from the path and calls jpeg_stdio_src. It uses file.size() as the input size for checkDecodeClaim. write opens a StdioFile in "wb" mode, creates the compressor, points jpeg_stdio_dest at the FILE, encodes, and closes the file. Both overrides take a std::string path. The codec interface now passes a ByteSource for reading and a ByteSink for writing, so both signatures have to change. The stdio plumbing has to go.

For reading, the simplest route is to hold the whole input in memory through SourceBytes and feed libjpeg with jpeg_mem_src. That matches what the WebP reader already does with SourceBytes. It also gives me the byte count for checkDecodeClaim with no separate stat. I could write a custom jpeg_source_mgr that pulls from a cursor, the way the GIF and OpenJPEG readers now do. But JPEG files are normally small next to their decoded size, and libjpeg's mem source is well tested, so I'll keep it simple. One edge case: some libjpeg builds reject an empty buffer in jpeg_mem_src with a terse error. So I check for empty input first and throw "Corrupt or truncated JPEG file (the file is empty)", keeping the same prefix the session uses. The scale choice, the marker saving for APP1, APP2 and APP13, and the memory cap all stay as they are.

For writing there is no stdio FILE to give libjpeg. I need my own jpeg_destination_mgr that fills a buffer and flushes it into the sink. I'll wrap it in a small class that holds a 64 KiB buffer. It also holds a Manager struct derived from jpeg_destination_mgr, with a back-pointer, so the callbacks can find the object from ci->dest. empty_output_buffer flushes the whole buffer and resets it. term_destination flushes only the used part, which is the buffer size minus free_in_buffer.

The hard part is exceptions. The sink is C++ and may throw, but the callbacks run inside libjpeg's C frames. An exception unwinding through them is not something I want to rely on. So pass() catches std::exception and stores the message. It then calls ERREXIT with JERR_FILE_WRITE, so libjpeg's own error path, which the session already turns into an Error, does the unwinding. That loses the sink's message, though, so I keep the stored text. write() catches the Error from the encode and rethrows the sink's message when one was recorded, and otherwise rethrows as is. To keep that try block narrow, I move the body into a free encode() function. The destination object is declared before the session, so it outlives the compressor. Creation and markCreated stay in write(), so cleanup still runs on failure.

Other readers change to a ByteSource too (GIF, JPEG 2000, WebP), and the includes move from StdioFile.h to SourceBytes.h. Whatever dispatches to codecs probably passes sources and sinks already. The header probe most likely goes through source.head. I should check that nothing else in this file still names StdioFile.

Tests should cover several cases. A JPEG should round-trip through an in-memory sink and source. An empty source should give the empty-file message. Truncated input should still report a corrupt/truncated error. A sink that throws partway should surface its own message from write, not the generic "JPEG encoding failed" text. The decode-claim limit should still trip on a tiny file that claims huge dimensions. Metadata markers should survive a round trip, and output larger than 64 KiB should make it through a flush of the full buffer.